Byte offsets into the settings image are hard-coded in several places. The old-layout upgrade uses its own offset arrays for each user's block and extension block. The RTTY dialog and the bank selection keep their own copies. Each copy is a chance to get an offset wrong or let the copies drift apart. The image layout should be described once and shared by every reader and writer.

Today UpgradeOldLayout loops over user indices 0 and 1. It keeps its own tables of block starts, {0, 16} for the user blocks and {288, 294} for the extension blocks, plus a first-extension offset of 8. It moves the old byte into extension[0] and zeroes it, then writes the defaults into extension[1..5]: RTTY registers 0 and 0, sidetone volume 4, serial number 0 and 0. The RTTY dialog repeats 289/295 by hand. I want these places to go through one accessor, At(image, user, Field) from settings/image.h, so the offsets live in a single table. For the same reason User moves into that header. The bank code uses a selection-bit helper instead of poking offset 14 with its own mask.

The risk is a mapping error. Field::FirstExtension must resolve to user base + 8, and ExtensionRegister through SerialLow must map to 288..293 and 294..299. Order matters: the reference to the old byte is taken before the copy and cleared after it, as now. A test should upgrade a known old image and check every byte for both users against the values the current code produces, untouched bytes included.